Starting a run from the options form uses the document's stored line region and rewind setting. If the user has typed new values into the form but not stored them yet, those values are ignored. A run should use the line range and rewind choice the form currently shows, whether or not they were saved. If the typed region is invalid, the run should fall back to the document's values.

COptionView can only commit its fields through StoreOptions. Whatever starts a run therefore reads the document, which lags behind any edits the user hasn't stored. I'm adding a const query that reports the form's current state without storing anything. It parses edit_1058 and edit_1059 with ReadLine after trimming, as ToBytes text, and rejects either value above kMaxLine. Rewind comes straight from check_1055 as 1 or 0. I return false rather than clamping, so the caller keeps the document's values when a field doesn't parse or is out of range. The out-parameters are written only on success, so a failure leaves them untouched.

The narrowing to std::int16_t is only sound if kMaxLine fits that type, which still needs a look. The declaration goes in the header, and the code that starts a run, probably elsewhere, has to call this first. Tests should cover valid, empty and over-limit lines, the checkbox state, and unchanged outputs on failure.